When a frame's setup asks for dots, the border and the marker together, those searches run side by side on extra threads. A job's thread share must also cap these, including when one job alone gets all eight cores. Today nothing checks that this per-frame parallel search stays inside the share given by --threads.

The test AJobRunsNoMoreThreadsThanItsShare runs the executable with --jobs 1 and --threads set to 1, 3 and 4 against a single setup. It watches the process's children and threads under /proc. That setup probably enables only one kind of search. So when a frame's dots, border and marker are searched in parallel, those threads are never exercised, and if they escaped the share the test would still pass. I need a case where all three searches are on, and where the share is large enough that the parallel search really spreads out.

My plan is to save a second setup with SetupFile::save, built from sceneSetup(true, true, true), which I take to mean all three searches on. I add share 8 and use that setup only for it. The smaller shares keep the original setup, so what they check does not change. I still need to confirm that sceneSetup takes these three flags in this order. The pass condition stays the same for every share: thread and child counts never exceed the share. On the runtime side, the code that starts the per-frame searches may need to draw from the same budget.